When a migration batch has several SQL statements and one of them fails to prepare, the error gives only SQLite's message. It does not say which statement failed or where it sits in the batch. The failure should name the offending statement's text and its offset, so broken migrations are quick to find.

A batch is one string holding several statements. SQLite's message (for example "near \")\": syntax error") is not enough when the batch is long. I want to prepare the statements one at a time and follow the tail pointer. Then, on failure, I know the byte offset where the failing statement starts and the text from that point. A one-shot exec-style call would probably report the error without saying which statement failed, so stepping through by hand is the better choice. The failure should stay an InvalidQuery, with the location added to the diagnostic.

For the test I use an in-memory connection and a batch whose first statement is valid and whose second has a trailing comma. It should fix the exact diagnostic text. That means the statement text starts right after the previous semicolon, including the leading newline and without trimming. The offset is counted in bytes from the start of the batch, which here is 19.